The forward-mode integration tests keep a private helper that reads an HTTP head byte by byte from a blocking socket. Other integration tests already read heads through a shared helper, so the same job is done in two ways that can drift apart. The forward tests should read heads the same way as the rest of the suite, with the same behaviour on a peer that closes early. They should also be ready to reach the far-side test network that the route tests now use.

Today the forward test file defines ReadHead. It pulls one byte at a time with RecvN and a 30-second timeout until the buffer ends in "\r\n\r\n". It stops early and returns what it has if the peer closes. ReadAnswer, the fake Origin's Serve loop and the 100 Continue check in OneConnectionCarriesRequestsOfEveryFraming all use it. The route tests already call a shared RecvHead for the same job, so this file carries a second copy. That copy can quietly diverge in timeout or end-of-stream handling.

I want to delete the local ReadHead and call RecvHead at all three places. The callers depend on one exact behaviour: a head cut short by a close must come back without the trailing blank line. Origin::Serve uses that to end its loop, and ReadAnswer uses it to skip the body. So I still need to check that RecvHead returns the partial bytes on close rather than failing, and that its timeout is not shorter than the 30 seconds the forward tests were written against. The 100 Continue assertion compares the whole head string, so RecvHead must return exactly the bytes up to and including the first empty line, with nothing read past it. The next ReadAnswer depends on those later bytes still being in the socket.

I am also including the far-side header here, as the route and kill-switch tests do. Forward-mode destinations will probably move behind the veth pair later, and the include keeps the files in step. No new test is needed. The existing forward tests already cover keep-alive serving, early close and interim answers, and they pin the shared helper's behaviour once they run through it.